Glyph items are drawn as a tint: every pixel becomes one colour, weighed by the source alpha and a global alpha multiplier. Whole-picture blits already catch this case and blend it in vector lanes. The inline colour-transform composer used for run-by-run drawing does not, so it still goes pixel by pixel through the full transform for every glyph run. Tinted runs should take the same fast coverage-blend path and still give exactly what the colour-transform callback gives, so text drawing gets faster without any change in the pixels.

Today `Cxform` holds a copy of the raster's `FLASH_CXFORM` and has only a per-pixel `Put`. That builds a `Transformed` and calls `BlendColor`. It has no `PutRun` of its own, unlike `Blend`, whose `PutRun` hands whole runs to `KESTRO_BlendRun` when the global alpha is in range. The tint test, `IsTint`, sits in the bitmap-blit file as a file-local function. `BlitBitmap` uses it to send `KESTRO_PixelCxform` blits to `BlendTint`, so run composition cannot use that knowledge.

I will move `IsTint` into the composer header as an inline function in the `kestro_compose` namespace. The blit code then calls `kestro_compose::IsTint` and both paths share one definition of a tint. I am not writing a second copy: the conditions are exact. The three colour multipliers are zero, `addA` is zero, and `multA` and the three adds fall within 0..255. Two copies could drift apart. `Cxform` works out `tint` once, in its constructor. Its new `PutRun` calls `KESTRO_BlendCoverage` on a tint, reading the source alpha bytes at stride 4 as the coverage mask, with the add colour as the colour and `multA` as the alpha. Otherwise it loops over `Put` as before. That needs the glyph-blend header to be included.

The claim behind this, stated in the existing comment, is that a tint blends exactly as the plain blend does with global alpha `multA`. It should therefore match a coverage blend weighted by source alpha. The byte bounds are what make the narrowing casts of `addR`, `addG` and `addB` to `uint8_t` lossless. `multA` of 0 and of 255 are the limits to watch. Non-tint transforms, including out-of-range ones, keep the per-pixel path untouched. The mask cells are ignored on the tint path, which fits because the unmasked `Put` never touches them either. I still need to check that the generic `PutRun` dispatch actually picks the member `PutRun` for `Cxform`.

The composer-versus-callback test already draws random raster states, many of them out of range. I will make some rounds (every 14th, at offset 2) pure tints: colour multipliers and `addA` zeroed, and `multA` and the adds drawn from 0..255. That pins the coverage path to the `KESTRO_PixelCxform` callback's output byte for byte.